The quiz AI's waiting phase needs tighter checks. When a wait ends because the player skips, the time runs out (possibly right after a skip), or another player buzzes in, the AI should go back to watching the game. After every reset it should also pick up the context's current team action manager again, rather than keep an old or missing one. The tests should enforce both.

The wait test walks through cases by phase and event. It sets m_AIAnswerStarted only for Skip, m_AIMayAct to false on TimeUp, and m_BuzzOwner to 0 on PlayerOneBuzz. It then checks whether the AI acts next and the sum of busy and answer-started flags, but never checks which state the AI ends up in. That leaves a gap: an AI that stops being busy yet sits in a waiting state would still pass. Time can also run out after a skip has already started an answer, so the TimeUp case should set m_AIAnswerStarted as well. That is closer to real play and checks that time-up still wins over the started answer. I plan to assert that m_State equals QZAI::StateWatch exactly for Skip, TimeUp and PlayerOneBuzz. Using an exact equality rather than only "not busy" also pins down that None and BuzzPhaseOver do not land in watch.

In the level-tuning test, which loops over two resets, I set ai.m_TeamActionManager to nullptr before each Reset. After the first Update I expect it to equal context.GetTeamActionManager(). This proves the pointer is fetched again after every reset, not cached once. The AI code probably needs a matching change so Reset or the first Update reads it from the context. That still needs a look.